When the GUI test runner starts in a headless environment where XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory and the test output gets noisy. This is common in CI containers and minimal sessions. The test runner should start cleanly without the environment having to provide that variable.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty. Then it sets a Brazilian Portuguese default locale and builds a QApplication. On machines without a login session, XDG_RUNTIME_DIR is usually missing. Qt then warns about it, and probably falls back to a directory it picks itself. I want the runner to be self-sufficient in the same way it already is for the platform plugin, so I follow the same guard: only act when the variable is empty, so a real session or CI value is never overridden.

I build a path under QDir::tempPath(), create it with mkpath, and restrict it to owner read, write and execute. Qt expects that mode and warns if the permissions differ. All of this has to happen before QApplication is constructed. If the directory already exists from an earlier run, mkpath is harmless and setPermissions corrects its mode. A test could check that after startup the variable is set and points to an existing directory with owner-only permissions.